The struct holding the header texts of the balance-sheet spreadsheet, and the function that fills it from a run's parameters, have generic names. A bare "header" could be taken for the printed report's header rather than the exported workbook's. I want both named for the workbook they belong to, with the hide-zero-balances flag renamed to match. The exported sheet must not change at all.

Today `BalanceSheetHeader` carries the texts that `writeHeader` puts at the top of the exported sheet. `headerOf` builds it from `BalanceSheetParameters`, the company strings and the user name. Its `ocultarSaldoZero` flag is copied from the parameters and printed as "Sim" or "Não" beside "Ocultar Contas com Saldo Zero:". The struct only feeds `writeBalanceSheet` and `saveBalanceSheetWorkbook`, so it is really the workbook's header. The names should say that, and the builder becomes `workbookHeaderOf`. I could keep the old name as an alias for callers, but then two names for one thing would remain. A plain rename of every use is cleaner.

The flag becomes `saldoZero`. That shorter name no longer says "hide", so I add a comment next to it stating that zero balances were hidden. `BalanceSheetParameters` keeps its own `ocultarSaldoZero`, and the builder simply copies it across. The uses to update are `writeHeader`, the builder's definition, the signatures of both writers and their definitions, and in the workbook test the using-declaration, the `written` helper's defaulted header argument and the demo test's call. Behaviour must not move. A default-constructed header still reads "Não", and the label text stays as it is. The demo workbook test should pin that down by still matching the same header lines and figures.